"maak stacks" only writes the stacked PDFs. For printing, each stack's press sheets are also needed, on a chosen sheet size (SRA3 by default) and as PDF/X with a CMYK output profile. The user wants to switch this on per run from the home page, starting from a configured default.

Today the Settings struct carries quantity limits, PDF metadata (creator, keywords) and the log level, but nothing about press sheets. So there is no way to say whether a stacks run should also write them, on what sheet size, or with which CMYK profile for a PDF/X output intent. I put these into Settings: a pressSheets default of off, a pressSheetSize string defaulting to "SRA3" that also accepts A3, A4, SRA4 or a WIDTHxHEIGHT in mm, an iccProfile left empty so the platform default applies, and stacksPdfx for writing the stacks themselves as PDF/X-4. Keeping pressSheetSize as a string, rather than an enum, lets a custom size be given without a new type. Parsing it and rejecting bad input still needs to be done where the settings are read.

The settings give only the starting value. The home page gets a "drukvellen maken" checkbox next to "maak stacks". It is shown with that button and hands its state to the session through setPressSheets before the worker starts, so the worker never reads a widget. WorkflowSession reads the flag from _state.settings() and writes it through _state.setPressSheets, which probably still has to be added. The screenshot tool's IdleSession reports false and throws on set. The settings loader and the built-in platform defaults probably need the new keys. Tests should check the defaults, the size parsing including the mm form, and that the checkbox starts from the settings value.